The desktop program opens the worksheet named on the command line at the wrong moment. It should open it the way the splash-screen start does: after the splash delay, then close the splash. Command-line names not ending in .zfb should stop the desktop program only for the windowless outputs, not for the window.

Today TDesktop builds a TFenstermodelle with public members such as Zeichnen and Einstellungen. Starten takes the file name, and ErsteDateiOeffnen opens it at once. That bypasses the splash sequence, and KommandozeileLesen refuses a non-.zfb name even when the window is wanted. I am moving the startup into a program object that the constructor builds from a Qt timer, the argument list and the standard file. The splash timer then does the opening: by the test's comment, the first tick after 1.5 s opens the file and the second closes the splash. Because the models now live behind that object, Modelle() hands out accessors like Zeichnen() and Einstellungen(), and Starten() takes nothing.

Every caller has to follow. That includes this screenshot main, the benchmark and the test fixture. They pass no arguments, so they should behave as before. The new test must pin down four things: the heading is empty right after Starten(), it holds exactly "Vom Befehl" once the timer fires, the splash becomes invisible, and no message is produced.